When guarded foreign code (a codec, a plug-in) faults while the system holds a lock on its behalf, the crash guard still sends the thread back to its recovery point. If the fault is inside the heap's own code, or in a library's entry point while the loader runs it, that lock is never released, and the process later hangs: allocations, thread starts, library loads and even the box telling the user all wait. Such faults should pass the guard like any unguarded fault. Separately, the plug-in host needs to know whether a plug-in faulted while its object was being made, even when the loader handles the fault itself, so the user can be told.

Today SendFaultToRecoveryPoint reads the thread's RecoveryPoint from TLS. If there is one and the code is a fault, it rewrites the context to resume at that point, unless the faulting address is a freed object held by FreedQuarantine. Nothing asks what the thread held at the moment of the fault. Resuming skips every unwind and every release below the recovery point. For our own frames that is accepted. For a lock the system took on the thread's behalf it is fatal: the heap's lock taken inside HeapAlloc, or the loader lock held while a DLL's entry point runs, stays owned by a thread that has moved on, and every other thread that needs it blocks.

I have to decide, inside the handler, when the system may hold such a lock. There are two cases. The first is a fault whose address lies in ntdll's image, which is where the heap, the loader and the other system locks live. I can bound that range from the module base and SizeOfImage in the image's headers. The second is a fault anywhere while the current thread owns the loader lock, because then the entry point being run is the plug-in's own code, outside ntdll. The loader lock is a CRITICAL_SECTION whose pointer sits in the PEB. I reach the PEB through NtQueryInformationProcess. The headers leave that field unnamed, so I read it at offset 0x110, which holds only for a 64-bit process. I then compare its OwningThread with the current thread id cast to a handle. Testing only the ntdll range would miss the DllMain case. Testing only the loader lock would miss the heap case, since the heap's lock is not reachable from outside. So I check both. In either case I return EXCEPTION_CONTINUE_SEARCH, and the fault goes where any unguarded fault goes: to the loader's own handler, or in the viewer to the crash report.

The handler runs during exception dispatch, possibly with those very locks held. So it must not look up modules or call into the loader. I compute SystemLocks once, into a function-local static, and force that, along with both TLS slots, from InstallFaultHandlerOnce before AddVectoredExceptionHandler. After that the handler only reads. I also move the IsFault check to the top, so that non-fault exceptions leave before touching TLS. The GetLastError/SetLastError bracket stays around the TLS reads.

For the plug-in host I add CallNotingFaults. It runs a call with guards suspended through FaultGuardsSuspended, so no fault is sent back. It points a second TLS slot at a volatile local counter. The handler bumps that counter for every fault on the thread. It does so before any decision but the fault check: the recovery point, the system-lock test and the quarantine check all come after. A fault the loader swallows in DllMain is therefore still seen. On return the outer counter is restored and, if one exists, credited, so nested calls compose. The function returns whether any fault occurred.

The callers of the plug-in host still need a look. They should make plug-in objects through this call and report a fault as a crash, while the other plug-ins load normally.

Tests should pin down both paths. A codec whose CopyPixels corrupts its own heap and allocates again must fault inside ntdll and reach a last-resort vectored handler instead of returning from GuardedCopyPixels. A plug-in whose DLL faults in its entry point must make CoCreate fail with E_ACCESSDENIED. The user must be told, the other plug-in must still be created, and afterwards a new thread must run and a library must load, which proves the loader lock was released.